The light-path drawing decides what to draw by comparing the run settings' substance and angle case against text keys such as the water, glass and critical-angle keys. The rest of the run setup is moving away from text keys, and these string checks are easy to get subtly wrong. Drawing should follow the typed selections, with "nothing chosen" kept explicit. The unexplained 500-unit ray length and the odd lengths of the reflected edges should be documented. Every picture must come out exactly as it does today.

Today `drawCritical` and `drawRefractedEdges` test `settings.substance` against `keys::water` and `keys::glass` and return early when it is neither. `drawLightPaths` picks the critical or 35-degree branch by comparing `settings.angleCase` with `keys::angleCritical` and `keys::angle35`. The keys come in through `RunParameters.h`, which this file includes only for them. `drawIncidentBeam` uses the literal 500 three times, and `drawReflectedEdges` uses `500 + s` with no explanation.

The parameter selection is moving to optional enum values for angle case, substance and detector distance. `chooseRunParameters` now takes optionals, and the start-up sums pass `s.distance` where they used to pass `s.distanceKey`. So `RunSettings` has to carry an optional substance and an optional angle case, and this file has to read those instead of strings. I check for an empty substance with `!settings.substance` and otherwise dereference it to decide between water and glass. Once the optional is engaged and not water, the only remaining substance is glass, which matches the old "water or glass, else return" test. For the angle case, I compare the optional directly with the enum value. An empty optional compares unequal to both, so an unknown case still falls through and draws nothing more, like the 60-degree case. I reword the trailing comment to say that. The include of `RunParameters.h` is then dead, so I drop it. Whether anything else here relied on it still needs a look when I build.

I considered keeping string keys and only moving the comparisons into a helper. That would leave this file out of step with `chooseRunParameters`, which already takes the typed values. Reading the same typed settings in both places keeps the drawing and the parameter choice on one notion of "known substance".

For the numbers, I name the first incident ray's length so the geometry reads clearly. Each later point's ray is longer by i times sin(alpha), which puts the lower ends on one wavefront square to the rays. I keep the behaviour exactly as it is. That includes the short line redrawn on every iteration of `drawIncidentBeam` and the reflected edges drawn with three times the length of point 1's ray, whatever point they start from. Changing either would alter the picture. I document both rather than "fix" them. The rest of `drawCritical` keeps its order: the horizontal line is drawn before the substance check, so it still appears with no substance. The total-reflection early return in `drawRefractedEdges` is unchanged.

A test should render the light paths for each angle case crossed with water, glass and no substance, and compare them against pictures captured before the change. It should pin down three things. With no substance in the critical case, only the incident beam, the horizontal line and the reflected edges appear. At 60 degrees, or with no angle case, only the incident beam and the reflected edges appear. In the 35-degree case, a total-reflection setting draws no refracted edges.